Every UI test fixture repeats the same setup. Each one makes its own temporary folder, saves the old working directory and switches into the folder, then switches back in cleanup. Several also carry their own copies of small file and console helpers. This duplication should live in one shared place, so the fixtures stay consistent and new tests don't copy it again.

In this board test, the fixture holds a QTemporaryDir and a QString for the old working directory. init() saves QDir::currentPath() and calls QDir::setCurrent on the temp path, then writes default.map. cleanup() restores the old path. The breakpoints, module-fault, program-menu, main-window, settings, source-window and debug-views tests repeat the same pattern word for word. Several of them also define WriteFile, ReadFile or LastLine locally, and those copies have already drifted: one LastLine takes a `back` offset and the others do not.

I'll use a shared tervik::uitest::TestFolder that owns the temporary folder and exposes Enter() and Leave(). It also keeps the filePath() and path() calls the fixtures already use, so the std::ofstream writes here stay unchanged. The helpers move into the same namespace and are pulled in with using-declarations. Every suite still needs to pass; what matters is that the working directory is back where it started after each test.